When the tick-count check in this test fails, the message gives only the number of sounds heard against the number of ticks. A failure that happens only once can't be diagnosed from that. The failure message should also say how much was recorded and what Velmora reported, such as its stderr when it runs without a window.

Right now the test waits with soundsOnceRecorded for up to 4000 ms, until at least 600 ms have passed and the heard count is no more than 1.5 below the expected ticks. It then asserts with QVERIFY2 that the difference is at most 1.5. On failure it prints only "N sounds in M ticks". That hides two separate possibilities. Either the recorder captured almost nothing, or Velmora itself hit a problem and said so. For a flaky failure I may never see twice, I need both facts in the one message.

I'll keep the assertion and its tolerance as they are and only enrich the message. I'll add v.heard().size() for the raw recorded sample count. I'll also add Velmora's output via v.said(), cut to the last 800 bytes and decoded with fromLocal8Bit so the message stays bounded, because the tail is where an error usually lands. A short comment will say why this is there. I probably need to confirm that said() exists on the helper and returns a byte array, since the project has it.